When a file is written, the clean-up of old TARGET.tmp-XXXXXX leftovers judges a file by its name alone. It can therefore delete a file the current run reads, such as a recipe with such a name or a hard link to the header file. Writes made through the settings store, like every other writer, should keep any file that belongs to the run, while true leftovers are still removed.

Today CTextFile's clean-up of stale temporaries in BeginWrite removes every TARGET.tmp-XXXXXX file that no process holds locked. The name is the only test, so a recipe given that name, or a second name of the header file, is deleted too. The text file layer is gaining an optional CRunInputs to Open, and the clean-up will skip any path whose FindReplaced result is non-empty. The clean-up also moves into Open, after a successful write open, so the run is known when it happens. The writers that sit above it (CTEFile, CUAFile, the PDF device, WriteFileAtomic) each pass the run down. This is better than a stricter name rule, because the name alone cannot tell the two apart.

CSettingsStore::Write opens its file through CTextFile as well, so it needs the same optional run parameter, passed straight to Open. I declare CRunInputs forward in the header rather than include it. The default is nullptr, so existing callers keep the old behaviour. Callers that write during a run probably need a look so they can pass the run. The new test places a recipe, a hard-linked header and a real leftover beside the target. It checks that only the leftover goes and that the recipe's content is kept.